Two message tails in the SafeWrite reporting code, the one that tells where earlier pages that could not be put back are kept and the one that lists half-written hidden files left as they stand, each hand-build the same thing. Each returns nothing when the list is empty, and otherwise a newline followed by a translated sentence with the names joined one per line. The duplication means a fix to the layout in one can silently miss the other. I want both to share one layout while reading and translating exactly as today.

Right now keptBesideThem and leftUnsure each check whether their list is empty and return an empty QString if so. Otherwise they prepend a newline to a translated "SafeWrite" sentence and fill its %1 with the list joined by newlines. The only difference between them is the sentence. leftUnsure also sits in an anonymous namespace just after keptBesideThem, while keptBesideThem is outside it, probably because other code in the project calls it. I'll keep that visibility as it is.

I plan to add one small helper, linesAfter, that takes the already-translated text and the lines and does the empty check, the newline and the join. Both tails then become a single call to it. The helper and leftUnsure go together in the anonymous namespace placed ahead of keptBesideThem, so the helper is declared before its first use. I pass the translated string in, rather than having the helper translate, because QCoreApplication::translate has to keep seeing literal source text at each call site. Otherwise lupdate could no longer extract the two sentences.

The source strings must stay exactly the same, only re-wrapped across literal lines, so that existing translations still match. An empty list still gives an empty string, with no stray newline. A test should pin both tails: an empty list gives an empty result, and one or several names give a leading newline, the sentence, and the names one per line in order. I should also check that nothing else in the file relied on leftUnsure being declared after keptBesideThem.